The same hand-written byte loop, OR-ing every byte to learn whether a buffer is pure ASCII, is copied across several files, including the UTF-8 check for stored secure items. The check should live in one shared, tested place, so each copy stops drifting on its own.

Right now isUtf8 in this file ORs every byte of the QByteArray into an unsigned char. If the result stays below 0x80 the bytes are plain ASCII, and it returns true without decoding. Otherwise it runs a stateless QStringDecoder. The JSON string scanner has the same OR loop, folded together with a control-or-backslash test. I am moving the OR into a shared helper, asciiscan::orOfBytes in platform/asciiscan.h, and calling it here. The threshold comparison against 0x80 stays exactly as it is, so the behaviour does not change. An empty buffer still gives 0 and still counts as UTF-8.

I could keep the local loop, since it is short. But a single helper means one place to optimise and one place to test, and the pocket JSON scanner uses the same function. The helper takes a QByteArrayView, so a QByteArray should convert to it implicitly. That is worth confirming when I build. A test should cover empty input, pure ASCII, a byte at exactly 0x7F versus 0x80, valid multibyte UTF-8, and invalid sequences that must still fail.